Each document page remembers the body attributes last confirmed in the document information dialog: background picture, background colour, link colour and text colour. Today these are four loose public strings plus a separate "set" flag, and every reader and writer touches them directly. The flag and the strings can fall out of step, and nothing stops half an update. The page should hold these as one value that is either absent or complete. The dialog and the tests should read and write them only as that whole.

Right now THTMLDOC exposes BodyAttributesSet, BackgroundPicture, BodyBgColor, BodyLinkColor and BodyTextColor as public members. TDocInfo::FormActivate checks the flag before filling its fields. OkButClick sets the flag and then assigns the four strings one by one. The body tests also reach into these fields. Nothing ties the flag to the strings. Any code could set a colour without the flag, or raise the flag while leaving stale strings, and the dialog would then show them as if they had been confirmed.

I am grouping the four strings into a nested BodyAttributes struct held in a private std::optional, with a const accessor bodyAttributes() and a single setter setBodyAttributes(). An empty optional means "never confirmed", so the separate flag goes away. Callers can still test the value as a boolean: FormActivate's guard becomes doc && doc->bodyAttributes(), and the else branch that clears the fields still covers the never-confirmed case. I prefer this to keeping the flag behind a getter because the optional makes it impossible for the flag and the strings to disagree. Writes now replace all four values at once. OkButClick builds the struct from the four line edits in field order and passes it in one call.

In the body tests, the assertions move to doc->bodyAttributes()->backgroundPicture and ->bgColor. The test where there is no body line should still show that the values are remembered: the optional is present and holds what was typed. The path test should still show that the remembered picture is the typed "C:\web\tile.gif", while the BODY line in the text carries the converted file URL. The other places that read these fields probably need the same treatment, and I still need to look for them.